At startup the bar's window gets its icon before it is shown, so loading and applying the icon happens ahead of the bar's first paint. The bar should appear painted first and gain its icon right after, so that startup looks quick and icon work never holds back the first paint.

Today wWinMain loads IDI_PELGRA with LoadIconW and applies it through SetClassLongPtrW with GCLP_HICON, between publishing the window and calling ShowWindow. All of that runs before the message loop can deliver a paint. Changing the class icon probably also makes the shell redraw, so the bar shows up later than it needs to. I want to push the icon past the first paint. A posted message would not do that, because posted messages are handled before WM_PAINT. A WM_TIMER message is handed out only after every pending paint, so a 0 ms timer fires once the bar has been painted. I plan to call a small CMainWindow method after ShowWindow that arms this timer. The timer uses its own id, separate from kHeartbeatTimer.

OnTimer has to recognise that id. It must kill the timer first so the icon is set only once, then load the icon from appInstance and set it. The heartbeat path must stay exactly as it is. Once the load moves out, this file no longer uses res/resource.h, so its include goes. The window file probably needs that include instead, which I still need to check. A test should pin down three things: the icon is applied after the first WM_PAINT, it is applied exactly once, and heartbeat ticks still reach LookAtFront.